The form's DoQuarexDBProgress handler takes the database action type as a plain int. Callers can pass any number, and a test currently passes a bare 1. The handler should take the QuarexDB action type itself, so callers pass a named action and the compiler checks the match.

The form header forward-declares TObject and declares DoQuarexDBProgress with an int DBActionType. The tests call it with a literal 1, which says nothing about which action is meant. To use TQXActionType in the signature, the header needs quarexdb/QuarexDB.h. That is probably also where TObject comes from, so the forward declaration can go. A forward declaration of the enum would need its underlying type, and that still needs a look, so the include is the straightforward choice. The implementation's signature has to change to match, and any caller passing an int, including the handler's wiring to the database progress event, needs checking.

In the form test, the call becomes qxa_MesFieldCount. The existing checks stay in force: a progress value of 73, status panel text "Tabelle S3SNDREG", and no cancel. While touching the tests, I also move the duplicated press-and-release click helper from the form test and the list-view test into ModalDriver.h as apptest::ClickAt, so both tests share it.